A new register's editor proposes a denomination list that its own check can refuse. A euro register with small change off is offered coins below one euro, and saving then complains about the list the program filled in. The proposal should always pass the register's own check, for forint, euro and dollar, with small change on or off, and it should follow the small-change switch while the user has not edited it. Separately, when the opening balance of a register whose period is already closed is changed, saving should refuse with its warning at once, without first asking about the vouchers' balances.

Today `applyCurrencyRules` fills a new register's denominations from the currency alone. Forint gets `kForintDenominations` and returns early. EUR and USD get their full lists, which include fractional coins. Other currencies get an empty string. `setSmallChange` only rounds the balances, so the list never follows the switch. `DenominationsProblem` with small change off probably rejects entries with a decimal point, which is why "blanks ignored" with 0.5 needs small change on. A new euro register starts with small change off, so it is handed a list that `DenominationsProblem` would refuse.

I'll have one function derive the proposal from currency and small change: the full list, or, without small change, the list with every decimal entry dropped. `applyCurrencyRules` uses it for new registers. `setSmallChange` swaps the list only when it still equals one of the two proposals for the current currency. That way a list the user typed is never overwritten, and existing registers are left alone. Forint has no fractional entries, so its proposal is the same either way. Unknown currencies still yield an empty list, which the check accepts.

For the closed-period case, the editor probably asks its Yes/No question about voucher balances before it reaches the refusal. That is why the test queues a Yes today. The check in `checkRegister` needs a look so the closed-period refusal comes first.

The tests should pin three things. First, every proposal for Ft, EUR and lower-case usd passes `DenominationsProblem` with small change off and on. Second, the euro flow starts with "500,200,100,50,20,10,5,2,1", becomes `kEuroDenominations` when small change is switched on, and loses every decimal entry again when it is switched off. Third, refusing the closed register's opening change shows exactly one new message, and that message is a Warning.